A submission's file name is built from its nickname and its createdAtISO stamp. The nickname is cleaned, but the stamp is only stripped of colons. An entry read back from elsewhere could carry a stamp with slashes, backslashes, "?", "#" or newlines, and then the file would land outside submissions/. Whatever the stamp holds, the file must stay directly inside that folder.

Today submissionPath takes createdAtISO and only replaces ':' with '-'. The app writes that stamp itself, so this has been enough so far. But the value is just a field on SubmissionEntry, and an entry decoded from outside can hold anything. A stamp like "/../../x" then adds path separators after "submissions/". Sanitising the whole stamp the way submissionSlug handles the nickname would change the names of real stamps. So I keep an allow-list of the characters a stamp can contain: ASCII digits, ASCII letters, '+', '-' and '.'. Every other character becomes '-', which also covers ':', so the generated names stay exactly as they are now. The allow-list is ASCII-only on purpose, so a fullwidth solidus or a newline is replaced as well.

Dots are kept because fractions need them. That means a crafted stamp can still contain "..", but without a slash it stays part of the file name. The header comment needs updating to match. The fuzzer should require that any path starts with "submissions/", ends with ".json" and has exactly one '/', with no '\\', '?' or '#'. Table tests should pin down a generated stamp, an offset with a fraction, slashes, backslash/query/fragment/newline, and a fullwidth solidus.